The main window does work that belongs elsewhere. It writes a chosen earlier version out to a file in the view folder, and it turns scanned pages into a dated PDF that it attaches to the current item. Separately, the "versions kept" and "recycle bin days" settings each have their own hand-written SQL on HJ_SETTING, with checks that do not match. Only the bin-days read ignores a stored value outside its range. Both settings should behave the same way, and this logic should be reusable and testable without driving the window.

Today `versionsKept` reads INTVALUE for NAME='VERSIONS' and returns it as is, or `store::DefaultVersionsKept` when the row is missing or null. `setVersionsKept` rejects counts outside 1 to 100, upserts with "update or insert … matching (NAME)", and calls `commitRetaining`. `RecycleBin::keepDays` and `setKeepDays` repeat the same pattern for BIN_DAYS with a 1 to 3650 range. The read there falls back to the default when the stored value is out of range, but the versions read does not. I will make both pairs of functions thin calls into a shared settings reader and writer keyed by the setting, `store::VersionsKept` and `store::BinDays`. That gives one place for the bounds, the default, the upsert and the commit. The versions default constant leaves the version-tables header, and the includes change from versiontables/bintables to settings. Probably the shared read also ignores an out-of-range stored value for versions now. That is a small change in behaviour, and a test should check it.

For showing a version, `ActVersionsExecute` opens a unique "version-" file with the version's extension, throws an AppError with the path and error string if the open fails, calls `writeVersion`, closes the file, and previews it. I am moving this into the content layer as a function that returns the path. The QFile goes out of scope when that function returns, so the file is flushed and closed before the viewer opens it. The scan attach step moves beside `waitForScan` in the same way. It keeps the remove-on-failure rethrow, and the window needs fewer includes.

Tests should cover several points. Each setting's bounds should be enforced on write, and the default should be returned for a missing or invalid stored value. The version file's bytes should match FILECONTENT. A failed scan attach should leave no PDF behind. The scan tests also switch to a shared `childOf` helper in place of their local `in` template.